The device library loads a device's driver from whatever its DriverDll setting says. A bare file name or a drive-relative name such as "C:driver.dll" goes through the system's module search, which includes the current folder and other folders where anyone may place a module of that name. The program loads drivers elevated. Only a driver named by its full path should be loaded. Any other name should fail with its own error and a readable text, so that administrators can see that the setting, not the file, is at fault.

Today LoadDriver hands any non-empty path to LoadLibraryExA. It passes LOAD_WITH_ALTERED_SEARCH_PATH only when IsAbsolutePath says yes, and flag 0 otherwise, so a relative name runs through the default search order. When loading fails, StartDevice and Extended both report PX_ERR_DRIVER_NOT_FOUND. I want LoadDriver to refuse anything that is not absolute and always load with the altered search path.

The code suggests another route: resolve a relative name against the program's folder. I'd rather not, because it keeps guessing at what the setting means. A distinct code, PX_ERR_DRIVER_PATH, placed after PX_ERR_SYSTEM, says plainly that the name is the problem. Reusing DRIVER_NOT_FOUND would mislead when the file really sits beside the program. A small helper can decide which code applies. An empty DriverDll stays DRIVER_NOT_FOUND, so the existing AutoNoDriver expectation holds. The new code needs an entry in the error text table, and the Extended path needs the same distinction as StartDevice. Drive-relative names are the subtle case. I still need to confirm that IsAbsolutePath rejects "C:name" and accepts only a drive followed by a separator, or a UNC path.

The tests should pin both relative forms in the automatic-start test. "plixa_testdriver.dll" is a module that lies beside the test program and would load through the default search, so it shows that finding the file is not enough. The drive-relative form can be built from the first two characters of kTestDriver followed by the same name. Both must end with PX_ERR_DRIVER_PATH. The error-string test loops up to the last code, so its bound moves to PX_ERR_DRIVER_PATH. Its "unknown code" probe moves to PX_ERR_DRIVER_PATH + 1, so the first code past the new one is checked to give no text.